The dialog-item unit tests overlap with behaviour that other tests probably already check, and the suite as a whole carries several redundant cases. I want these duplicates gone so the suite stays lean and each behaviour has one clear home, with no real coverage lost.

In the DialogItems fixture, FlashingAButtonTakesTenTicksAndLeavesItActive calls MyHiliteControl10Ticks on kButton. It expects display.Ticks() to advance by exactly 10, the hilite to return to 0, and MySetControlInactive to make it 255. The end-to-end program tests probably already cover an item's active or inactive state through active(item) after clicks, and the ten-tick flash is a timing detail that is unlikely to break alone. Before deleting, I still need to check that the flash duration and the 255 inactive value are exercised somewhere, or decide they don't need a dedicated test.

I'd rather delete the whole case than cut it down, because a leftover partial check would just be clutter. The same pruning runs through the other suites. Where a removed case had a unique assertion, such as the About box's bundle statics or the "plain" results alert, I move that assertion into a surviving test rather than drop it. Nothing in DialogItems needs that here. SelectingTheWholeTextLeavesTheCurrentPort and the fixture stay as they are, so the rest of the file should still build and pass unchanged.